When memory runs out while a new skin is being applied, some windows can be left half-switched: the new skin is already installed and the old fonts have been moved away, yet not every window has been updated. Applying a skin should fail cleanly, leaving every window in the skin it already wears.

In ApplySkin, the first steps under the lock are to take LockWindowUpdate on the desktop, exchange m_skin for the new skin, and move m_fonts into m_previousFonts. Only after that does it copy the registry's handles into a vector and create the unskin vector. Both vectors can grow, and growing can throw when memory is short. A throw at that point comes after the skin has already been swapped and the fonts moved, and window updates may still be locked.

My fix is to allocate first. I will build the handles vector before anything changes hands and reserve unskin up to handles.size(). Each later push_back into unskin should then stay within the reserved capacity and not allocate. I am not trying to roll back on failure, because every state change that follows the swap would also need undoing. Other code should turn a memory shortage into a clean failure, as ChooseSkin does by wrapping through UnlessMemoryRunsOut. The rest of the loop still needs a look for allocations. A test should check that a failed choice leaves the worn skin and the setting unchanged.